The step that measures operand widths and assigns labels only has a batched path, with three batches in flight, that asks ahead for target data. There is no way to build it as a plain one-instruction-at-a-time loop. That makes it hard to judge what the batching buys, or to rule it out when a listing looks wrong. It also gets in the way on targets where prefetch hints are unhelpful. I want a build option, `RIDURU_WITHOUT_PREFETCH`, that gives a simple sequential pass. That pass must produce exactly the same labels, equates and operand width as the default.

Today the width pass walks the lines that `naming` selects in rounds over three rotating batches of `kBatch` instructions. A batch is decoded and the bits of its targets are asked for. One round later the numbers are asked for. One more round later each instruction is finally handled. That last handling is the real work. It looks up `names.SymbolAt`, records an equate when the target has a name but is not a line start, and calls `labels.GetOrAddLabel` when the target has no name. It builds the name into `buffer` when `MeasuresNames()` is set and widens `widest` through `LongestOperands`. All of this sits inline in the inner loop, so a second path would have to copy it.

I'll lift that per-instruction body into a local lambda declared ahead of the two paths, along with `buffer`. Under `RIDURU_WITHOUT_PREFETCH` a plain loop calls `naming.Next` and decodes `from + line * step` directly before calling the lambda. Without the macro, the existing batched loop stays and simply calls the same lambda on each ready instruction. Keeping one body means the two builds cannot drift. The local once called `number` becomes `label` so it does not shadow the lambda's name. I keep a compile-time switch rather than a runtime one so the default build carries no extra branch in this hot loop. It also matches the huge-page opt-out being added for the source buffer under `RIDURU_WITHOUT_HUGEPAGES`.

The important edge case is order. `GetOrAddLabel` hands out numbers as targets are first met, and equates are appended in order. The batched loop handles instructions in the same sequence the plain loop does, so both should yield identical label numbering and equate lists. The name view from `buffer` is used immediately, before the next call overwrites it, so sharing one buffer is fine. A test should build both ways over the same input. It should check that the listings, the chosen operands width, and the equates match exactly, including an empty selection and counts that are not a multiple of `kBatch`.